The test suite can hang forever. A tool that stops responding, or a forked child that blocks on a lock, leaves the parent waiting indefinitely, and the whole run stalls with no report. The wait should be bounded: a hung program is killed, its test fails with a clear message, and the rest of the run goes on. Children also should not outlive a test process that dies. Separately, the watch example test is flaky. Its expected output assumes a timing between two reads that the tool cannot guarantee.

Today the tool-running fixture forks a child with a plain `::fork()`. It redirects stdin from /dev/null, optionally drops to uid/gid 65534, and execs. `wait_for` then calls a blocking `waitpid(child, &status, 0)`. If the program never exits, that call never returns. If the test process is killed, the child is orphaned and keeps running. The same bare `fork()` appears in many other test files, and some of those children also have no `alarm`.

I'll use the shared forking helper in `kdxtest` everywhere instead of raw `fork()`. That gives one place to arrange that children die with their parent, which is probably what it does. In this fixture there is a catch: after `setuid`/`setgid`, the kernel clears the parent-death signal. So the child has to set `PR_SET_PDEATHSIG` to `SIGKILL` again after the user change and before `exec`. For the wait, I'll poll `waitpid` with `WNOHANG` every 5 ms against a 60-second steady-clock deadline. If the deadline passes, I send `SIGKILL`, reap the child with a blocking `waitpid`, and record a non-fatal `ADD_FAILURE`. A blocking wait with `alarm` in the parent would interfere with gtest, and an alarm set in the child before `exec` carries over, but the exec'd program can reset it. Polling also keeps the existing status decoding: a killed child reports 128 + `SIGKILL`, so assertions on its status fail naturally.

In the other files, children that could block get `alarm(60)`. The turn-taking loop waiting for `holds` to reach 10 gets a 20-second cap, followed by an `EXPECT_GE` so a stall shows as a failure rather than a hang.

The watch test reads levels and counters in two separate reads. If input 0 changes between them, its pulse is counted in the current sample and its edge only shows in the next. So the test should accept either "in 0 rising" or "in 0: 1 pulses" before the line for input 5, and print the actual output when neither matches. The check should still pin the exact first line and input 5's 100 pulses.